Opening a level is slower than it needs to be. The allocator that hands out storage for level objects takes a lock on every allocation and every release, and that locking costs close to a tenth of the time spent opening a level. Allocation and release should not pay for synchronisation. The pool must keep working during static destruction, and objects must still be freeable from any thread.

Today there is a single `constinit` `Pool`. `take` and `give` each grab a `std::lock_guard` on its `std::mutex` before touching the per-class free lists, in `m_free`, whose blocks live for the whole process. The lock is probably uncontended almost always, but it is still taken once per level object. The fix I'm choosing is to give each thread its own pool by marking `g_pool` `thread_local` and dropping the mutex entirely. A slot released on a thread other than the one that allocated it just goes onto the releasing thread's free list. That is fine because blocks are never returned to the system and a slot is just memory of the right size class. I prefer this to a lock-free list or finer-grained locking because it is simpler and removes synchronisation completely.

Removing the mutex keeps `Pool` trivially destructible, so the existing `static_assert` still holds. A `constinit thread_local` with a trivial destructor needs no dynamic init or teardown, so late frees during static destruction still work. One cost is that memory left on the free lists of a thread that exits stays reserved and is never reused. The `<mutex>` include goes away. A test should allocate on one thread, free on another, and then reuse that memory on the second thread without corruption.